When a run reports in a shorter form, the classic console output, meaning the prompts, the echoed network and the usual results, still goes to standard output and gets mixed in with the short report. That output has to be suppressed completely for such runs, while the existing code keeps printing through the console object as it does now. This keeps the short report clean.

Console collects everything in buf_ through text, ch, real and the integer template that i64 and the other integer writers use. It flushes when it meets a newline in line-buffered mode, or through maybe_flush once the buffer grows past kFlushAt. Run preparation writes prompts such as kNodeCountPrompt through run.out, and read_network and read_batch_values receive run.out as well. So the classic output comes from many call sites. Guarding each of them, or passing a different sink to the readers, would touch a lot of code. A single muted_ flag in Console is simpler: set_muted(true) makes every writer return *this straight away, so chained calls still compile and behave. Muted text never reaches buf_, so line buffering and maybe_flush never see it. Anything written before muting remains in buf_, and flushing it is still up to the caller.

The short-report path probably still needs to mute run.out early, before the first prompt. Whoever writes the summary has to go through an unmuted channel. I also need to check whether the summary relies on Console's failed_ state. Tests should pin down that text, ch, real and the integer writers produce no bytes while muted. They should also confirm that unmuting restores normal output, and that a newline written while muted and line buffered causes no flush.